Right ascension built from decimal hours can currently come out as "24 hrs 0' 0\"". This happens when the input is exactly 24 h, or when the seconds round up and carry all the way to 24 h, as with 23.9999999. A sky position should never read 24 hrs. Such values should wrap to "0 hrs 0' 0\"" in the hours field and in the text. The unquantised value in degrees should stay as it is.

Today the TRightAscension constructor that takes decimal hours splits the value into whole hours and minutes. It rounds the seconds half up and carries them into minutes when they reach 60. Negative inputs and inputs above 24 wrap: -1.0 gives 23 hrs and 25.0 gives 1 hr. But 24.0 stays at 24, and 23.9999999 rounds up through seconds and minutes to 24 hrs. So the hours field can hold 24 and the text reads "24 hrs 0' 0\"". The likely cause is that the hour wrap happens before the carry from rounding, or that it uses a bound that lets exactly 24 through. A final step is needed that turns hours of 24 into 0 after all the carrying.

I will leave Value alone. It keeps hours × 15 unquantised, so 24.0 still gives 360.0 and 23.9999999 still gives 359.9999985. Only the displayed parts and the text wrap. Folding 360 into 0 in Value would change the wrapping of the raw value, which is a separate matter. In the test table I will change the two existing 24 h rows to expect 0 hrs 0' 0" and the text "0 hrs 0' 0\"", with Value unchanged. The other rows, including 1.999999 carrying up to 2 hrs, pin down that ordinary carries still work. I will update the comment to say that 24 h is carried to 0 h. Other constructors, such as one from degrees or from separate fields, probably need the same check for 24.